Today the whole-game race tests cover only one case: a machine turned over beside a parked machine gets put back beside the road and drives on. Nothing checks the opposite risk. A player who cuts the inside of a bend, never leaving the verge, might still be put back or ranked behind a driver who follows the road. I want a whole-game check on the shipped race road. Driving straight across the barn's bend should never trigger a put-back, should finish no later than the clean drive and should place no worse, at both 20 and 45 frames a second.

The file drives the shipped race road through the whole game and pins down one put-back case. When a machine is turned over where a parked machine blocks every road spot back to the start, it is set down beside the road within a few seconds, never further on, and it drives on. That proves the game can put a machine back. It says nothing about when the game must leave a machine alone. A progress tracker that judges a machine off the road too eagerly, or that measures progress along the road's length instead of where the machine stands, would punish an honest shortcut. The existing test would still pass.

The case I want is the barn. The road runs north to the barn and turns east there, and the straight chord from 328 m to 420 m along the road passes inside the bend. The road's apex lies more than the verge away from that chord. I describe the cut as a road-distance pair and drive it with a cut-across plan from the shortcut plans. I keep both distances as named values so the geometry reads as data and not as magic numbers in the body.

The test first has to prove the line is honest, or a pass means nothing. I sample the chord at 101 evenly spaced points and require each to be within kHonestReach of the road. That limit is RouteProgress::kVerge minus one metre; the header's 19 m suggests the verge is probably 20 m. Tying the limit to the game's own verge, not a literal, keeps the test correct if the verge is retuned. Once the line is driven, the machine's track can drift from the ideal chord. So I also measure the farthest any track point strays and expect it within kVerge. A failure then says whether the plan left the road or the tracker misjudged it.

Next comes the baseline. CleanDrive with the same farmer on the race route must finish with no put-backs, or the comparison is void. Then DriveRoute with the cut plan runs for kCleanDriveSeconds until the finish. I expect no put-backs, a place rank no worse via PlaceRank (raw place numbers may not order simply), and a run time no longer than the clean one. A printf line records place, time, put-backs and farthest distance for the cut, and place and time for the clean drive, so a regression can be diagnosed from the log.

Frame rate is the edge case I most distrust. The tracker's off-road and progress checks integrate over frames, and a different frame size could make a legal cut look like a jump. I parameterise the suite on frames per second and instantiate 20 under a Race name and 45 under NormalOnlyRace. The naming probably lets the sanitizer build skip the slower 45 fps run while still exercising the same code at another step size. I should check the build filters on that prefix.

Beyond this file, I need to confirm the helpers the test relies on: drive/ShortcutPlans.h with RoadCut and CutAcross, RoadShape::Away and Point, ShippedRoad, PlaceRank and the Finish run end. Any that are missing have to be added alongside it. The new open-road list in the test support header belongs to other shortcut tests and needs nothing here. The header comment at the top of the file also has to describe both cases now, and I need <cmath>.